The pack command tests and the Pack All benchmark each keep their own hand-written fake window. The editor tests already have a shared fake window. These copies drift apart and repeat the same work. I want the pack tests and the benchmark to use that one shared fake, and the pack tests should still check everything they check today: list contents, dialogs, warnings versus other messages, progress steps, and cancelling at a given progress call.

Today this file defines its own FakeWindow on top of PackOps. It holds a plain vector for the list and a deque of dialog answers, and it records dialog requests. MessageBox sorts each text into warnings or otherMessages by its icon. Progress records every (done, total) pair and cancels when the number of calls so far equals cancelAtProgressCall, so 0 cancels the first call. The shared fake in the parent test folder already has dialogAnswers, a list, a messages store of text and icon, and a cancelProgress flag. Its Progress records nothing and cannot cancel at a chosen call. So I add the progress vector and cancelAtProgressCall to it. A call cancels if cancelProgress is set or the call index matches, and the pair is still recorded on the cancelling call.

I derive warnings and other messages from messages through Warnings() and OtherMessages() instead of keeping two more stores, so clearing messages resets both. SetList fills the list in order. Here I bring in the shared class as an alias named FakeWindow rather than renaming every use, and the end-to-end test probably keeps reaching it as packtest::FakeWindow. The pack tests move to SetList, Warnings() and messages.clear(). The benchmark's ListWindow goes away too, and its success check becomes "no message at all".